Several parts of the model reader each keep their own copy of a case-insensitive comparison, and they do not agree. When a texture is neither PNG nor JPEG by content, the texture reader guesses its format from the file extension using the C library's locale-dependent lowercasing. The other readers fold only ASCII letters. Extension matching should behave the same everywhere, ignore ASCII case only, and not depend on the process locale.

Today mqoFileKind checks the PNG and JPEG signatures first. If neither matches, it falls back to a local endsWith that lowercases each of the name's last suffix-length bytes with std::tolower and compares them against a lowercase suffix. That result depends on the current locale, so a non-ASCII byte in a Shift-JIS or UTF-8 name could in principle fold differently. The package reader, the package path matcher and the file resolver each have their own asciiLower and sameIgnoringCase, with slightly different shapes: length-bounded, NUL-terminated, or requiring name[n] to be NUL. I want one ASCII-only pair of helpers, a bounded same-ignoring-case and an ends-with-ignoring-case, declared in mqo/file_bytes.h, which this file does not yet include. I'll call them from every place that needs them.

In this file I drop the local endsWith and the cctype include, and call mqoEndsWithIgnoringCase for ".tga", ".png", ".jpg" and ".jpeg". The content check still wins, and BMP stays the fallback. The other three files keep their thin wrappers where the NUL-termination rule differs, so their exact-match semantics are unchanged. I should check that the shared helper handles a name shorter than the suffix. Tests should cover "A.TGA" giving TGA, "x.Jpeg" giving JPEG, a short name like "g" giving BMP, PNG bytes with a ".tga" name staying PNG, and ".MQOZ" still being recognised as a package.